The UDP counters window source has lines that run past the project's formatting limit: the window registration call and the constructor's call to the base counter-group window. It should be rewrapped to match the formatter's style, like its sibling counter windows, with no change in behaviour.

Today the file registers "TUDP_Counters" with TvWindowRegistry::Register in one long statement that opens the lambda on the same line as the assignment. The TUDP_Counters constructor passes its brace-initialised settings to TCounterGroupWindow, aligned under the opening parenthesis, so the settings list overflows the line. Nothing is functionally wrong; the layout simply does not match what the formatter produces. So I break after `registered =` and indent the Register call and lambda body one level. For the constructor, I break right after `TCounterGroupWindow(` so that parent, agentIP and the settings list sit on hanging-indent lines.

I keep every token identical: the title, tblUdpCounters, Rows(), the two list-view names and the true flag. I reformat the ICMP, SNMP and IP counter windows the same way so the sibling files stay consistent. I would rather not restructure anything, such as pulling the settings into a local, because this is purely a style pass. The existing counter-window test rows for "UDP", such as the 32-bit wrap and the counter-goes-down cases, should still behave as before. A formatter check over the file should report no differences.